When a batch is being delivered again and the main program reopens it before it is marked as exported, the files of the previous delivery that no longer belong are already deleted. The batch goes back to waiting while its output folder has lost files. A reopened batch should lose nothing: the output folder and the record of its last delivery should stay exactly as they were. The next good delivery should still remove what no longer belongs. A run's record also needs to stop counting as a whole delivery once the batch was reopened after being marked whole.

Today a run's record counts as a whole delivery as soon as it holds an "e" line. takeBackLeftOver sets `whole` when it meets that line, and settleWholeDeliveries skips any record whose split lines do not contain "e". The delivery side is moving the removal of stale files to after markExported succeeds. When the mark reports the state changed, the run has already written "e" through markWhole, yet it now has to be taken back after all. So the run appends an "r" line through a new `reopened()`, which fails the same way markWhole does by turning recording off. Both readers must then treat "e" followed by "r" as not whole. Otherwise a run killed after the reopen, or settled by settleWholeDeliveries, would probably keep this run's files and drop its asides instead of putting the last delivery back.

I put that rule in one helper, `deliveredWhole`, which walks the lines and lets the last "e" or "r" decide. Both places use it, so they cannot drift apart. Tracking the last marker is more robust than just checking whether an "r" exists anywhere. The old test in takeBackLeftOver, a single tab-free field equal to "e", is the same as comparing the whole line to "e", so the "n", "a" and "w" parsing can stay as it is with the "e" branch gone.

A test should deliver R1, drop one entry and shorten another, then recommit and deliver again. While a document of that redelivery is being written, it commits R1's catalogue from another process. Then it checks that the state is catalogued, the changed-during-export line is logged, and the output listing and the Delivered/R1 record are byte for byte unchanged. A later recommit and delivery should remove exactly the files that are gone and leave no hidden records. This should be checked for both the shared PDF folder and per-batch TIFF pages.